The fast search's header comment no longer describes the search. It says the chosen piece k is placed first at the root and picked for having the most orbits. In fact k is tried in scan order, only on its representatives, and the piece with the fewest orbits is wanted. The description of pruning is also out of date.

The keep-or-drop test for solutions on a self-mapped representative compares cells by piece class only. That probably cannot tell apart assemblies that differ only in how cells are split between identical pieces, so one solution could be counted twice.

The comment, the benchmark's wording and the test should all match, and each class of solutions should be counted exactly once.

Right now `fast_solution_kept` fills `s` with `piece_class` per cell, maps each cell and piece through every check `g`, and writes `piece_class` into `image`. If the image is smaller it drops the solution. Class alone is blind to partition. Two identical pieces that touch give the same class per cell however their shared cells are divided. So a solution and a different image can compare equal. A tie does not drop the solution, and probably both copies survive. I want a comparison key that is unchanged by swapping identical pieces but still separates different partitions.

I will key each cell by its piece's class times `FAST_MAX_PIECES` plus the rank of that piece's first cell among the pieces' first cells in scan order. Renaming identical pieces keeps both class and rank. A different split moves a first cell or a class boundary, so the key changes. I will put this in a small helper in an anonymous namespace and apply it to the solution and to each image. To do that, `image` holds the mapped piece index, not its class. The `int16_t` form has room, because the class times `FAST_MAX_PIECES` can pass `int8_t`. A plain sort of pieces would need more code than a single scan that assigns ranks as pieces are met.

The header needs a rewrite. It should say k is restricted rather than placed first, which matches `K_IN_LINE` being true; that constant gets a comment saying false places k at the root. It should say k is chosen for the fewest orbits, with the built-in puzzle figure the comment records (flat X, 2 representatives, against 18). It should describe the pruning as it stands: a placement is not entered if it encloses a neighbouring cell, or if k, still unplaced, no longer fits any representative. It should also note the alternatives that measured slower. The fast-vs-peer benchmark's header comment changes from "the piece placed first" to "the restricted piece", and its printed line from "first" to "restricted to". Other comments or docs that say "placed first" still need a look.

A test should pin the built-in puzzle's count against the peer under the same symmetry breaking. It should also cover a small puzzle where identical pieces meet on a representative that some symmetry maps onto itself. There, a class-only key would tie, and each class must be counted once.